The loader's virtual board has no Bluetooth module, so firmware that talks to it over "bt_iface" gets no answer. It also cannot reset the module through the PMU. The end-of-run board summary should report the module's line, how many commands it got, how many resets it saw, and whether its profile setting is on or off. That way a run shows whether the firmware configured Bluetooth.

Today print_board reports the display (opens, lit pixels out of Glass::kWidth by kHeight, protocol breaches) and then the shell commands, but nothing about Bluetooth. LoaderBoard is gaining a BtModuleModel that sits on core port 3 ("bt_iface") with its reset wired to the PMU, and it now exposes a const bluetooth() accessor. I add one summary line right after the display line. It names the line path from BtModuleModel::kLinePath rather than a literal string, so the text cannot drift from the model. It also prints commands().size() with %zu, resets() with %d, and settings().profile as "on" or "off". I follow the style of the display line and take a const reference from the board.

I still need to confirm a few things in the model's header: the exact types of commands(), resets() and settings().profile, so the printf formats match; and that kLinePath is a C string. With an external port, the constructor builds the module before it returns early, so the line still prints in that case. A test should pin the exact text of this line on a fresh board with zero commands, and a profile that is on only after the firmware enables it.